The shipped-language test only checks the original table's window texts and the updater's own messages. It does not cover the configuration-file messages or the translate table's buttons, menu and messages. A shipped translation could leave those entries unset, or break the CSV file-dialog filter, and nothing would catch it. The test should check those texts too.

Today Window_Entries collects a range ending at 517 from 500, a range ending at 653 from 640, and the earlier original-table range. The Shipped_Language test walks those entries and checks that each one is set and keeps its joining blanks. The program's newer texts sit in other ranges that the windows also read. I take them to be 600 to 610 and 740 to 757, but I still need to confirm the exact bounds against the string table. I will add both ranges to Window_Entries and widen the comment so it names what the entries now cover. With that, every shipped language is held to the same completeness check for these texts.

One entry needs more than "set and blanks kept". Entry 744 is the CSV dialogs' filter string. The file dialog splits that string at ";;" and reads the patterns inside the brackets. A translator could reword the labels freely but must not drop the separator or alter "(*.csv)" or "(*)". So the test should also assert that the string contains exactly one ";;" and contains both bracketed patterns. Checking for whole-string equality would wrongly reject a valid translation.